Our test files each carry their own copies of small helpers for writing a file and reading its permission bits, and the shared helper namespace is named `testing`, which sits uneasily next to GoogleTest's `::testing`. The helpers should live in one place, and that namespace should be renamed.

Right now this test file pulls AsNobody, chownNoFollow, kNobody, slurp and snapshot from ulz::testing. It also defines its own local `spit`, which truncates a file and writes bytes to it, and its own `modeOf`, which stats a path, expects success and returns the mode masked with 07777. The FileIni tests hold near-identical copies; theirs differs only in leaving `struct stat` uninitialised. A helper namespace called `testing` inside `ulz` is confusing, because within `ulz` an unqualified `testing::` means ours, not gtest's. That is also why the fixture here has to write `::testing::Test`.

I'm renaming the header's namespace to ulz::test and moving `spit` and `modeOf` into it. I'll keep the zero-initialised `stat` form. The header will then need `<sys/stat.h>`. `slurp` and `spit` can take `fs::path`, which still accepts std::string callers. Every test file that uses these helpers has to switch to `test::` and drop its local copies. I'll grep for any remaining `testing::AsNobody`-style references. No new test is needed; the existing file tests should pass unchanged.